When the default download folder is entered in the Preferences dialog without a trailing slash (for example "/downloads"), the live settings keep it exactly as typed, while the value read back from the ini file is normalized. The live value should be normalized the same way at once, so filenames joined onto it come out right before any reload.

Right now CPreferences::Load does the folder cleanup itself. An empty m_strDefaultPath becomes XdgDownloadFolder(), and a trailing '/' is appended when missing. CopyPageValues in the dialog path just copies m_strDefaultPath as it is. So a path edited in the dialog reaches the document's m_settings without that cleanup. The saved "DefaultPath" key is probably fine once it is reloaded, but the in-memory copy is not. I'll move the cleanup into a static CPreferences::FolderPath that takes the string by value and returns it normalized. Load then calls it with std::move, which needs <utility>, and CopyPageValues calls it on the incoming value. I'm not copying the two checks into the dialog code, because they would drift apart. The empty case has to stay ahead of the back() check.

For the test, preferencesRoundTrip should type "/downloads" with no slash. It should then assert two things: the ini "DefaultPath" is "/downloads/", and doc.m_settings.m_strDefaultPath also equals "/downloads/". That second check pins the in-memory normalization.